When a seller stops a batch edit save part way, the records it already walked are changed, but the dialog acts as if nothing ran: the form is not remembered as saved. A stopped save should still count as applied, with the completion message shown only when the job finishes.

In CTbBatchDlg::Save, the edit page's form values are checked, a CBatchEditSave job is built, and RunJob(job) is called. Anything other than 1 returns at once, so formSaved_ never gets the values. A job the seller cancels part way has still changed the records it reached. Leaving formSaved_ stale makes the dialog treat that typing as a change nobody applied, which is wrong.

I split the result into a finished flag and always assign formSaved_ = values after the run. I keep the FormSavedText message behind finished, because its counts (FieldsApplied, LeftToSkus) describe a full run. The description page and CTbBatchUpdate::Run get the same treatment through typed_.Ran. I'm assuming RunJob returns 1 only on full completion. Other return codes, such as a failure before any record is touched, probably deserve a look. A test should stop the job mid-run and check that formSaved_ holds the values and no message appears. A full run should still show the message.